The WAV reader now rejects headers whose sample rate falls outside a supported range, but the test tone builder can only write a header that matches its real sample rate. Tests need to produce a file that claims an unsupported rate, to check that such files are refused.

Today ToneWave writes sampleRate into the "fmt " chunk twice: once as the rate and once inside the byte rate, sampleRate * channels * bitsPerSample / 8. The same sampleRate probably also drives how many samples the data chunk holds. To fake an out-of-range header I could set sampleRate itself to something like 0 or a huge value. That would also change or break the generated samples, and a huge rate could make the sample buffer enormous. So I'm adding a separate headerRate field that defaults to 0, meaning "use sampleRate". When it is set, it overrides only the rate written in the header and the byte rate derived from it. The audio body is left as it is.

The byte rate follows the claimed rate, so the header stays self-consistent in every other way. The rate check in readFormat is then the only thing that can reject the file. Because 0 is the "unset" value, a header claiming a rate of zero cannot be asked for through headerRate. Setting sampleRate to 0 may work for that case, but whether it does depends on how the sample generation handles it, which still needs a look. Tests should pin down three things. A rate just below WaveFile::MinSampleRate is rejected. A rate just above WaveFile::MaxSampleRate is rejected. A rate at each bound is still accepted.